The workflow test programs each carry their own copies of the same setup. Every test class builds the same three-document fake service with d1, d2 and d3, defines its own helper to open a window on d1, and its own helper to count PUTs to a document. Each program also redeclares the Request and Response aliases. When one copy changes, the others drift. The shared setup should come from the common workflow test kit so that every window test starts from the same fixture. Existing tests must behave exactly as they do now.

Right now TestWorkflow and TestWorkflowSave each have a private openFirst() member. It calls makeWindow(*svc) on the member svc and waits up to 5000 ms with QTest::qWaitFor for currentId to become "d1", returning nullptr if that does not happen. Each class also has a static putsFor() that counts PUT requests to "/api/documents/" plus the id. Each init() builds a FakeDocService by hand, adding "Doc one"/"first", "Doc two"/"second" and "Doc three"/"third". On top of that, every test source declares using Response and using Request for FakeHttpServer's nested types. That is pure duplication, and nothing stops the copies from diverging.

The kit header already holds makeWindow, editorTree and clickRow in the WorkflowTestKit namespace. I'll move the fixture there as free inline functions. threeDocuments() returns the unique_ptr, so init() becomes one assignment. openFirst(FakeDocService&) keeps its body but takes the service explicitly rather than reaching for a member, and putsFor moves over unchanged. I'm choosing free functions over a shared base test class because the kit is already a header of free helpers, and QObject test classes with Q_SLOTS don't inherit cleanly for this. A free openFirst also can't capture a member, so every call site changes from openFirst() to openFirst(*svc). The Request/Response aliases go into the namespace too. Every test file already does using namespace WorkflowTestKit, so Q_DECLARE_METATYPE(FakeHttpServer::Response) stays fully qualified, and QFETCH(Response, ...) still resolves through the namespace alias.

While I'm in the header, buttonByText and IsolatedHome look like generic widget and environment helpers rather than workflow ones. I'll pull them from TestEnv.h and WidgetTestKit.h in a QmTest namespace. buttonByText comes back into WorkflowTestKit with a using-declaration so callers don't change. The QM_WORKFLOW_TEST_MAIN macro has to name QmTest::IsolatedHome. I need to check that those QmTest definitions actually match the removed ones: it's QPushButton lookup by text, plus HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under a temp dir. I also need to check that no file still defines its own putsFor or aliases. A leftover using Response in a file would redeclare the same type, which is harmless, but a leftover member openFirst would shadow the free one.

This is a behaviour-preserving refactor, so the test is the existing suites. All the workflow programs, including the auth and random-fault ones that only lose their aliases, must compile and pass unchanged, with the same three documents and the same five-second open timeout.